Text alignment in the form-filling code is passed around as bare integers. Callers of fitTextInArea, fitTextInAreaInTwoPointSteps, fitCell and fitFamilyCell write 0 or 1 for horizontal alignment and then tack on two more zeros for vertical alignment and overflow behaviour. Nothing at a call site says which number means centred and which means left-aligned. A wrong digit compiles without complaint and only shows up as misplaced text on the printed form. Alignment and overflow should be given by name and checked by the compiler. Callers that want the defaults should not have to spell out the trailing zeros.

At the moment every fitter takes `int hAlign, int vAlign, int overflowMode`. On page two the helpers pass literal 1 for the free-text cells: rewards and punishments, appraisal, reason for appointment, family workplaces and the reporting unit. They pass literal 0 for the short centred family cells: relation, name, age and political status. Page one and the benchmark do the same thing. Reading `fitCell(surface, appraisalResults, 1, cellLeft)` tells me nothing, and swapping 0 and 1 would still compile.

I want named scoped enums, HorizontalAlignment with at least Centre and Left, plus VerticalAlignment and OverflowMode. They go in the signatures of fitText, fitTextInArea and fitTextInAreaInTwoPointSteps. Scoped enums don't convert implicitly from int, so any call still passing a number fails to build. That is exactly how I find every site, instead of hoping a grep catches them all. A plain enum or a few named int constants would be lighter, but they leave the door open to silent integer mixing, and that is the problem I'm trying to close.

The trailing `0, 0` at each call are the vertical alignment and overflow mode. Every call I'm touching passes zeros there. So I'll give those two parameters defaults in the declarations and drop them at the call sites, and the calls will read as just text, geometry, label, size factor and horizontal alignment. The defaults have to be whatever enumerators 0 currently stands for. Otherwise the printed output moves. The real risk in this change is the mapping: 0 must become HorizontalAlignment::Centre and 1 must become HorizontalAlignment::Left. Inside fitText, any branch that compares hAlign or vAlign against a number needs to compare against the matching enumerator, so the behaviour stays the same. I still need to read that body to make sure nothing does arithmetic on the value or uses it as an index.

In this file the work is mechanical. fitFamilyCell's last parameter changes type to HorizontalAlignment, and each helper passes the named value it meant all along. The political-status branch that splits four characters into two over two keeps its centred pair, and fitIndentedCell and the page-one fillers stay centred. The header declaring FormPages needs the same type change for fitCell and fitFamilyCell. Anything else calling fitTextInArea needs converting too, and the compiler will list it. The benchmark's local `fit` helper takes a HorizontalAlignment with Centre as its default, which replaces the old `int hAlign = 0`.

As for edge cases, empty text still returns early in fitText before alignment matters. Family rows with empty birth dates still pass an empty age string and take the same centred path. None of the geometry changes: coordinates, widths, heights and the 300-twip step for the split status cell stay as they are.

For testing, the strongest check is that a full form render through the recording surface produces exactly the same draw calls, positions and font sizes as before. The benchmark's fillRecord already drives a realistic record through page one and page two, so comparing its recorded output before and after would catch any flipped mapping. I'd also add a small test that renders one string left-aligned and centred in the same box and asserts that the left-aligned x equals the cell's left edge while the centred x is greater. That test pins down what each enumerator means, so nobody can quietly swap them later.